Saving the chart picture as a bitmap from the log chart window bypasses the write handling that other log outputs now use. When the target is something other than a regular file, such as a named pipe, /dev/null or standard output, it can be replaced or mishandled instead of written to as it is. A folder target should be refused with a clear message. The chart save should behave like every other log file write.

TForm4::SaveChartPicture currently opens a QSaveFile on the path and has QImage stream the BMP straight into it. It cancels the write if the encoder fails and otherwise commits. QSaveFile always writes a temporary file beside the target and renames it over the target. For a pipe or a device that is wrong, and it duplicates logic that WriteWholeFile in log_files now owns. WriteWholeFile classifies the target: it refuses some targets, writes streams directly, and for regular files flushes before the rename so a full disk is caught before anything is replaced.

Because WriteWholeFile takes the whole content up front, I encode the BMP into a QByteArray through a QBuffer and pass that as a string_view. That also splits the errors cleanly. An encoder failure keeps the "Could not write the chart picture to" message, and a write or refusal failure becomes "Could not write <path>: " plus the returned error. The QSaveFile include goes and QBuffer, QByteArray and logs/log_files.h come in. A test should check that a regular file still receives a 24-bit BMP. Where practical it should also check that a pipe or /dev/null stays the same file type and that a folder target produces the error message.